The plugin opens JUCE's stock generic editor rather than the project's own editor, so the preset-changed mark and the rest of that editor never appear. The plugin should open its own editor, and the stored editor size should always match the size the editor actually has.

Today `AfxProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so `GenericEditor` is never built. That is the editor with the 40 ms timer for the preset-changed mark, and it is also a `ComponentListener`. The fix is to return `GenericEditor`, constructed with the processor and `apvts`, and to include `Editor.h` in the processor source. I am also renaming the constructor's `processor` parameter and the `lookAndFeel` parameters of `sliderSetup` and `comboSetup`. They probably shadow names inherited from the JUCE base classes, and shadowing invites warnings and confusion.

Once the real editor is in use, it probably writes the bounds it receives back into `editorWidth` and `editorHeight`. That breaks the state test's expectation that an invalid stored width stays -50. JUCE turns the negative width into 0, so the fields end up at 0 and 100000. I prefer this round trip to keeping raw stored values, because it keeps the fields honest. The test should check the full bounds (30, 40, 0, 100000) as well as both fields.